When the settings file is saved as UTF-16 (as Windows tools do, with a byte-order mark), firmware section 1 is not recognised. The tool silently falls back to the plain FW_INFO section and picks the wrong image and delays. The section chosen must be the one whose keys are actually read, whatever the file's encoding. Separately, checking whether a path is readable must not hang when the path is a named pipe.

For index 1, ReadFwSection asks SectionPresent whether "FW_INFO1" exists and has text. SectionPresent reads the raw bytes with ReadBinFile and does a byte search for the name. It skips the name plus two bytes, then checks that some text comes before the next '['. In a UTF-16LE file every character is followed by a zero byte, so the search never matches and we fall back to "FW_INFO". The keys themselves, though, are read through the profile reader behind ReadKeyPath. So the decision and the reading use two different parsers. The byte search is also loose: it matches the name anywhere, including inside "FW_INFO10" or a value.

I don't want to teach SectionPresent about encodings. That would only duplicate the profile reader's parsing, and the two could drift apart again. Instead I'll let the reader that reads the keys decide, through a ProfileSectionHasText check on m_szIniFile. That helper probably has to be added next to the existing profile functions, and it needs a look to make sure it handles BOMs the same way key lookup does. The rule stays the same: a section with only its header and no text under it counts as absent. With that, SectionPresent and its ReadBinFile dependency can go.

IsReadableFile opens with plain O_RDONLY, which waits for a writer if the path is a FIFO. Adding O_NONBLOCK (and O_NOCTTY) lets the fstat regular-file check reject it right away. A test should write a UTF-16LE file with a BOM containing both [FW_INFO1] and [FW_INFO]. It should expect m_szSection to be FW_INFO1, the FwName to come from that section, and Delay1 to be 4.